When the editor starts, drawing the bundle pictures for the first frame, about a megapixel of art, happens on the event loop and holds up the window. Those pictures should be drawn by a worker while the window is being built and handed over when first used. Every picture obtained this way must be exactly the one drawn where it is asked for. That must hold whether it is asked for mid-draw, before its turn, or after the drawing ahead is stopped.

Today `picture()` in the pictures toolkit looks in the held map. On a miss it calls `made()` on the event loop, so the start-up pays for every sheet it touches. I am putting a worker in front of that. It draws a given list, in order of first use, through a path that touches nothing held, so it reads, applies the variant and applies the mask itself. It is also skipped while a test loader is set. On a miss, `picture()` first tries to take the worker's result. If the name is still queued, I drop it from the queue and let the caller draw it, rather than waiting behind earlier names. If it is being drawn, the caller waits for it. Stopping clears the queue, joins the worker and discards results nobody asked for. The start-up's `open` then just lists the pictures of the first frame and of the steps after it.

The test has to pin down equality with the pictures drawn in place across every way of asking. First I collect reference copies of seven varied pictures, including transparent and masked ones. Then, over three rounds, I reset, draw ahead, and in the last round stop at once. In each round I ask for them through `makeInParts`, `piece`, `taken` and plain `picture`, the last in reverse order so that one is probably still queued in the first round. `piece` and `taken` must also go through the handover. I still need to check that those paths route through `picture()`, and that `resetForTests` stops the worker and clears the map of finished results.